Two places look at the progress directory and make it when it is missing, and they have drifted apart. The ownership check makes the directory and re-checks that it now exists, but never records it as known. The record-creation path records it, but does so right after making it without checking that it is really there. So the check can leave the directory to be looked at again, and record creation can trust a directory it never saw. Both places should find or make the directory, owner-only, the same way, and remember it only once it has actually been seen.

Right now `make_missing_directory` calls `StatLink` on the directory. When the entry is absent with `ENOENT`, it calls `MakeDirectory(dir, 0700)`. When the entry was found or made, it stores the path in the thread-local `knownDirectory`, and `mstat_new` uses that to skip the work next time. `owned_directory` repeats the stat-or-make sequence inline. It adds a second `StatLink` after making, because it needs the entry to compare ownership and kind against `StatPath`. But it never updates `knownDirectory`, so after the ownership check has made the directory, the first `mstat_new` for that path still stats it again. The other gap is that `make_missing_directory` treats a successful `MakeDirectory` as proof that the directory exists, with nothing seen.

I plan to fold both into one noexcept helper. It fills a caller-supplied `FileInfo` from `StatLink`, makes the directory on `ENOENT`, and stats again after making. It returns false when there is still no entry, and remembers the path only when it returns true. `owned_directory` keeps the same early `return true` on failure, so a missing or unmakeable directory is still left for the save to report. `mstat_new` passes a throwaway `FileInfo` and ignores the result, as it does today. Keeping `StatLink` rather than following links matters, because `owned_directory` compares the link entry against the `StatPath` target. The existing `try`/`catch` around the string assignment stays, clearing `knownDirectory` if the copy throws.

Any other caller of `make_missing_directory` in the project still needs a look before the name goes. Tests should pin down four things. A missing directory gets created with mode 0700 by either path. A stat error other than `ENOENT` makes nothing and is not remembered. A directory made by the ownership check is remembered for later `mstat_new` calls. When making fails, the path is not remembered, so the next call tries again.